The end-to-end tests only exercise batch files produced in-process by the generator library. Nothing checks that the standalone batchgen command-line tool turns a saved project file into the same working batch file. Tests should be able to save the project, run batchgen on it, and then run the resulting batch file. That way a broken tool or a broken save/load round trip shows up in testing.

Right now `GeneratedBatch::Run` takes arguments, sets them on `Runner.Arguments`, runs `BatchFile()` through the runner, and logs the outcome with `DescribeRun`. The batch file it runs comes from the in-process generator, so the executable and the project serialization are never tested. I'll add a sibling method that saves `Project` with `testing::SaveProject` to a project.kwj under `Temp.Path()`. It then launches the `PALVETTA_BATCHGEN` executable through `RunProgram`, passing the project path and `BatchFile()` and sending the tool's output to a file in the temp directory. After that it runs the batch file the tool wrote. This needs the project_files support header included. `SaveProject` probably lives there, but that needs a check.

I'll record the tool's exit code, any timeout, and its output in `Log`, so failures are easy to diagnose. Then I'll check that it didn't time out, exited with 0 and printed nothing. I use EXPECT rather than ASSERT so the batch still runs and its behaviour gets logged. Unlike `Run`, this method takes no arguments: it uses whatever is already in `Runner.Arguments`. Tests should confirm that batchgen's output behaves the same as the in-process output.